The test sources, and the simulator and wizard tests with them, have no consistent layout. Some lines run far past a readable width. Include blocks are ordered and grouped in different ways from file to file. Case labels, short function bodies and brace placement vary between files. This makes reviews noisy, because every hand edit reflows nearby code in its own way. I want the whole tree laid out by one mechanical style that anyone can reproduce. Behaviour must not change, and every test must still build and pass exactly as before.

Right now the layout depends on who last touched each file. In this test file, several table rows run well beyond a hundred characters. Examples are the Transact reply-timing rows, the GetDeviceInfo rows and the UploadFile retry rows. The TModelBootloader switch puts its case labels flush with the switch and the body on the same line. The include block has cerrno set off by blank lines after gtest, away from the other standard headers. The other files show the same drift. One header list has thread before memory. The wizard test has Qt and system headers mixed in no order, and braces on their own lines for function bodies. The simulator has one-line function bodies.

The cause is that nothing enforces a style, so I won't fix it by hand. I'll run a formatter with one configuration over every source file and accept what it produces. A hand pass would just bring the drift back with the next edit. Reviewers can only trust that a formatting-only change is inert if it is mechanical and repeatable.

What I accept from the tool: long argument lists wrap with the continuation aligned. Long conditions break before the body. Ternaries split at the colon. Case labels are indented inside the switch, each with its body on its own line. Short free functions get a full body. Lambdas that no longer fit open a braced block. Table rows in braced initialisers get wrapped once they pass the limit, many with one element per line. The Row tables in Transact, GetDeviceInfo, RetryLimits and UploadFile get longer, but the values and their order stay the same. I considered protecting those tables with formatter-off regions. I'd rather not scatter exemptions before I've seen whether the wrapped rows are actually hard to read. The aligned trailing comments in the CompletionBeforeTheLastPacketFails Row struct just realign to the new column.

The risky part is include reordering. Standard headers now form one sorted block after gtest and unistd.h, and in the wizard test the quoted project headers move after the angle-bracket ones, sorted alphabetically. Before, GuiSupport.h came first there, and the order may have been deliberate: putting a project header first checks that it compiles on its own. That check is now gone. It's also possible a header quietly relied on something included before it. So I need to build every target to confirm that no header depended on the old order. If one did, the real fix is to make that header include what it uses, not to pin the order by hand.

Nothing else should need touching in logic. No identifier, literal, expected value or control path changes. The lambdas that write the Faults map, the truncate call in SendsTheBytesThatWereChecked and the responder conditions in the Open tests only move across lines. The formatter configuration has to live in the tree so others get the same output. Probably a check should also run in the build or CI so the layout doesn't drift again, though that still needs a look at how the project runs its checks.

For verification, the existing suites are the test: the fake-link tests, the simulator tests and the GUI wizard tests should compile and pass unchanged. A second run of the formatter over the result should make no changes, which shows the configuration is stable. I'll also read through the reflowed tables once to be sure no row lost or merged an element.